The editor bench and the memory bench each carry their own copy of the code that forks a fake backend into a child process before any thread starts. Both copies handle the pipe, the parent-death signal, the URL handoff and the idle loop in the same way, and only the routes they register differ. Keeping two copies in step is error-prone, and any further bench would need a third. The fork-and-handshake logic should exist once and be shared by the benches. Each bench should still choose its own routes, and its output and behaviour should stay the same.

Today each bench defines a file-local startBackendProcess. It opens a pipe and forks. In the child it closes the read end, sets PR_SET_PDEATHSIG to SIGKILL, builds a testing::FakeBackend, registers routes, writes the base URL plus a newline to the pipe, closes the write end and then pauses forever. It calls _exit(1) if the write is short. The parent closes the write end, reads one byte at a time up to the newline or EOF, and returns the URL. It returns an empty string if pipe or fork fails. The only part that differs between the editor bench and the memory bench is the block of route registrations, and even their signatures differ only in the data they need: bytes in one, count in the other.

So the variable part is the route setup, and the natural split is a shared helper that takes a callable and invokes it on the FakeBackend in the child. I'll put it in a header both benches include and call it as bench::startBackendProcess with a lambda that captures bytes or count. I prefer this to passing a route table or adding per-bench overloads. The editor bench needs serverLog(bytes) evaluated in the child, and the memory bench wraps replies through uncompressed(). A lambda keeps that work local to each bench and still runs it only after the fork. The helper should take the callable by template parameter or std::function. Either works, because it is invoked once before any thread exists in the parent.

The comment's invariant still matters: the fork has to happen before the process starts a thread. Both call sites stay at the top of main, after argument parsing and before any Qt object that could spawn threads, so that holds. The "ends with this process" property moves into the helper unchanged. Behaviour on failure must also be kept: an empty string lets the existing baseUrl.isEmpty() check print its message and return 1. After the move, csignal, sys/prctl.h and unistd.h are no longer needed in the bench sources, so those includes go and backend_process.h is added. The build probably needs the new file in whatever target or include path the benches use, and that still needs a look.

A check should pin down that each bench still gets a non-empty URL and that its routes answer as before: auth/check and the file content for the editor bench, and profile, products and affiliate for the memory bench. It should also confirm that the child dies when the parent exits.